The trainer remembers the last suite, number of positions and seconds per position between runs, but forgets how answers were judged. That covers whole lines, the engine checking a miss, and whether an equal move counts as solved. Users must re-tick these every start. They should persist like the other choices.

Today LastChoices holds only three strings: suite, positions and seconds. They are read from and written to a small file of their own in the data folder, and Form_Load puts them back into the text boxes. The judging options have no place in that struct, so they cannot survive a restart. I add three bools: wholeLine, engineCheck and countEqual. Each defaults to false, so a fresh install, or an older file without these keys, starts with every option off. The defaulted operator== picks up the new members on its own. I also widen the header comment so it says what the file now keeps, and that Kestrelux.ini still holds only the engine's keys.

The reader and writer need three new keys. I store them as "1" and "0", and any value other than "1" reads as false. Form_Load sets the three checkboxes from the stored values. A test should probably round-trip each flag through write and read. It should also check that a file missing the new keys reads all three as false.